The publication test checks our issued VC 2.0 credentials against only one JSON schema: the one we keep ourselves. That tells us our credential satisfies our own reading of the data model. It does not tell us whether a wallet that validates against the schema the W3C working group publishes would accept it. The credential should pass both schemas: the working group's published one and ours with the Recommendation's further MUSTs. Each schema should also be shown to reject the same spoiled variants, so a mismatch with the published schema surfaces as a failing test, not a wallet complaint.

Today the test builds a credential, decodes it with PyNaCl, and runs a small Python script under python3-jsonschema. The script loads one schema from the path baked in as SCROLLWISE_VC_SCHEMA and takes the credential as its second argument. It prints the errors for the real credential plus the errors for five spoiled copies: an old v1 context, a type list without VerifiableCredential, a date-only validFrom, status entries stripped down to just the id, and no issuer. The C++ side expects no errors for the real credential and at least one error for each spoiled copy.

What is missing is the working group's own schema. Ours encodes the Recommendation's MUSTs as we read them, and it may be stricter. But a credential could still trip something in the published schema that ours omits, and wallets are more likely to use the published one. So I want the same checks run against both files.

I could call runPython twice with two paths, but that duplicates the spoiling logic or the call site. Instead I'll make the script loop over a colon-separated list of schema paths and key the results by the file's basename. The credential moves to the first argument, and the list becomes the second. That means the build has to supply a new define, SCROLLWISE_VC_SCHEMAS, joining both schema paths with ':'. I also have to make sure the working group's schema file is vendored somewhere the build can point at. Both of those live outside this test file and still need doing. If a path ever contains a colon the split would break, which is probably acceptable for build-tree paths. Keying by basename also means the two files must have distinct names. That holds for vc2-credential.schema.json and w3c-vc2-credential.schema.json.

A subtle point in the Python: the `errors` function is redefined inside the loop and closes over `validator`. It is called immediately within the same iteration, so late binding does no harm here. I'll keep it that way and not store the closures.

On the C++ side I'll first assert that the keys are exactly those two basenames, in the order QJsonObject::keys returns them, which is sorted. This stops a misconfigured define that yields one schema, or the wrong ones, from quietly passing an empty loop. Then, for each schema, the expectations are the same as before: the real credential gives an empty error array, and every spoiled variant gives at least one error. The failure messages now name the schema, so it is clear which one let a spoiled credential through or objected to the real one.

Whether the published schema actually rejects all five spoiled variants is something I'm inferring. It probably requires the v2 context, VerifiableCredential in type, a dateTime validFrom, the issuer, and a typed credentialStatus. If it turns out to be looser on one of them, that's worth knowing, and the test would show it rather than hide it. I'll also reword the comment above the test so it says "published JSON schema", since that is now part of what is being claimed.